The recorded headless game script can replay wrongly when name entry begins. Its scripted pad presses start on the very first frames. The frame just before those is game over's last frame, which is never shown, and a script keyed by shown frames cannot tell the two apart. Name entry's input should stay reproducible from the script.

Right now the name entry case of the Player's pad plan presses kRight on the first two frames of each 30-frame block below frame 90 and kShot on frame 20 of each block. It then taps shot from frame 100 to confirm END. Frames 0 and 1 therefore want kRight. The frame before them is the last of game over, and that frame shows nothing. The script writer makes an unshown frame read what its successor reads, so both frames collapse onto one shown frame. That works only if the successor wants the same word as the unshown frame, or nothing.

The fix is to leave the first 30 frames of name entry idle. I then shift the whole pattern by 30: steps while f is below 120, taken at (f - 30) % 30, and shot taps from 130. That keeps the same three letters and the rest on END.

The recording test should flag any remaining frame whose word is nonzero and differs from the word held by the frame it merges with. I also want DodgingPilot to return 0 rather than kFullAuto when the player has no control. That way those frames ask for nothing.